When convert --setup loads a setup file, it only rejects program-change values that are out of range. Other fields the window would refuse still slip through and get applied: a control character in a text, a bad channel box, or an option other than 0 or 1. The run should stop before the first song on any field the window would refuse, as setup reports it. The --setup help text should say so too.

Right now RunConvert reads the setup and then checks only settings->Programs through SoundMappingProblem. So a setup whose information block holds a control character in COPYRIGHT, or has a channel box outside "-" or KANAL 1 to 16, or an option that is neither 0 nor 1, goes on to every song. The window applies one rule to a loaded setup, settings::CheckSetup, and the check before a run should match it. I don't want to add a second, separate check for the information block here. Instead I'm replacing the helper with SongSettingsProblem, which takes the whole SongSettings and defers to CheckSetup. That way setup and convert refuse exactly the same files, in the same order.

Convert's call site becomes SongSettingsProblem(*settings). The comment changes, and so does the --setup help text, which now points to 'setup' for the list of fields. The setup command and the ConversionOptions comment need the same rename. Tests should pin the order: a bad program in row 12 is named before a bad COPYRIGHT, and a bad COPYRIGHT on its own is named as Zusatzinformationen, COPYRIGHT.